Reading a class file walks its field, method and attribute tables twice: once to measure how much room their records need, then again to read them. The measuring pass repeats the parsing rules and must stay in step with them. I want a single pass that still keeps the records together in one block and wastes no memory once reading ends.

Right now `measureRecords` and `measureAttributes` make a first look over the tables that has to stop quietly wherever the real reading stops with a message. A per-kind `recordSlot` switch has to match whatever the reader creates. Any drift between the two costs heap allocations, and the duplicated walk costs time. I could grow the storage while reading, but records created earlier would then move underneath the reader. Instead I reserve an upper bound. No record takes more than `maxRecordRoomPerByte` bytes of room per byte it occupies in the file, and static asserts against each minimum size, including `minCodeSize` for Code, hold that bound. An untouched large reservation costs no memory, because the C library maps it page by page.

After reading, `RecordStorage::fit()` gives back the unused room. If it reports that the block moved, every record pointer has to be passed through `moved()`. That covers the member lists, the class attribute lists and the lists nested inside Code attributes, which `isCodeRecord` lets me recognise so I can recurse into them. Records on the heap are left alone. Tests should cover a table large enough that the block moves, nested Code attributes, and an empty SourceDebugExtension (6 bytes in the file, a 24-byte record). In each case the records read after fitting should be intact.